The HTTP test harness exposes its handler as a public field. The server threads read it on every request with no synchronisation, so a test that replaces the handler while the server runs races with them. Tests should be able to change the handler at any time without a data race.

Today THttpHarness has a public member Respond. Inside FServer's request callback I already take FLock to record a snapshot into FRequests. After that I read Respond without any lock and call it. Tests assign it directly. If any test sets or swaps the handler after the server has started, that write and the worker's read race. Under a thread sanitizer that would probably be flagged, and in practice it is undefined behaviour on a std::function.

I'll make the handler private as FRespond, guarded by the existing FLock, and add a SetRespond setter that assigns it under the lock. The request callback copies FRespond under the lock and then calls the copy with the lock released. Holding FLock across the call would deadlock or serialise handlers. FiftyClientsAreServedAtOnce needs many handlers running at once, and a handler may well touch state that takes the same lock. Copying the std::function costs little and keeps the callable alive even if SetRespond replaces it mid-request. Every test that assigns Respond has to switch to SetRespond. A useful test changes the handler between two exchanges on a running server and checks that the second answer comes from the new handler.